Choosing "Assegna Manutenzioni" from the main menu should open the assignment window listing every assignment. It should not narrow the list to a model or servicing type picked earlier in the schedule window. The menu-entry test needs to expect the schedule window to remain loaded but hidden after this entry.

Right now `lblAss_Manut_Click` just calls `openFromMenu(lblAss_Manut, "Form13")`. Form13 takes over any model or type left in Form7's hand-over boxes and filters on them. I want the entry to empty Form7's `ID_MOD`, `ID_VELK` and `DataCombo4` and unload Form13 first. After Form13 is shown, its `Txt_ID_MODELLO` and `Txt_ID_VELK_TIPO` boxes should be cleared too. `openFromMenu` runs `UnloadChildWindows()` first, and the clearing must land between that and the show. So I give `openFromMenu` optional before-show and after-show callbacks instead of inlining a copy of its steps. Each step is wrapped in `skipOnFailure`, so a missing or unbuilt window does not stop the rest.

Setting text on Form7 loads it, probably hidden. So in `menuEntry`, when the entry is `lblAss_Manut`, the test should accept Form7 as loaded alongside the opened window. It should also check that Form7 is not visible. Every other entry keeps the old expectation.